The page-numbering test that builds a PDF with an empty /Pages node can fail or behave unpredictably because the file name handed to the writer may not stay valid until the file is written. The test should reliably write the odd-tree file and crop that same file.

Right now the test builds the QPDFWriter from dir.file("odd-tree.pdf").c_str(). That string is a temporary, so it is destroyed at the end of the constructor statement. The writer probably keeps the name it is given rather than copying it. By the time writer.write() runs, it may be reading freed memory. The output could land at a garbage path or nowhere. The Crop call then builds dir.file("odd-tree.pdf") again and may point at a file that was never written. The test would then fail for reasons unrelated to page numbering.

The fix is to hold the path in a named const std::string, odd, that lives for the whole test body. I pass odd.c_str() to the writer and odd itself to Crop. That way the name outlives the writer, and both steps use one path instead of building it twice. A short comment explains why the variable exists, so no one inlines it again. Other tests that pass a temporary's c_str() into QPDFWriter probably need the same check. The existing assertions on the exit code and on the rendered copy are enough to confirm the crop runs on the intended file.